When the app starts, worker threads get the fonts ready, but they stay alive afterwards. Each one keeps its own font engines, so the same font file ends up mapped into memory more than once. Once the fonts are ready, those start-up workers should leave and release their font engines, leaving each font file mapped a single time.

At start-up the app hands font readying to worker threads. A Qt font engine belongs to the thread that created it, so while a worker stays alive its engines stay too, and each one keeps its own mapping of the font file. What I want is for those workers to finish once the fonts are ready, so the only engines left are the ones the GUI thread uses for the window's text. I still need to check how the workers are pooled and whether an idle timeout, rather than an explicit exit, is what ends them.

To check the outcome from outside, the test launches the app in a fresh home and waits for its window. It then reads /proc/<pid>/maps and, for each path under a fonts directory, counts only the lines at offset 00000000, so one file counts once per mapping. It takes the highest count. That must be at least 1 at first, since the window draws text, and must drop to exactly 1 within 10 seconds. The test only works on Linux, and if the maps file can't be opened it gives -1, which fails the first check loudly.